The chart window (frmBalioak) is read to screen readers as a table, but the keyboard cannot get into it, and each cell's reported place is the whole window. Keyboard users should be able to tab into the table and move the focus cell by cell. Screen readers and the focus ring should see each cell where its value stands.

Form has a virtual that says where a spoken table's cell stands on the canvas, in twips, and by default it returns an empty rectangle. An empty place means the cells report the whole window and the keyboard cannot reach the table. frmBalioak overrides spokenGrid, which gives columns for the time, then S0 to S(n-1), then C0 to C(n-1), but places no cells, so its table cannot be reached. I am overriding spokenCellPlace. A row's cells take their vertical extent from that row's time label, found with item("lb", row + 1). If that label is missing, or the column is below 0 or above twice the width, the method returns an empty rectangle, so that cell reports the whole window rather than a wrong place.

Column 0, the time, spans a fixed horizontal band, 300 to 750 twips, which stays clear of the rules and leaves room for the ring. Any other cell is 300 twips wide, centred on its heading from headingCentres(). C columns skip to the C headings by subtracting the width and adding columnsPerPart. That index mapping is where an off-by-one could hide, so a test should reach the chart by keyboard, step into the table and check that focusedName reports "cell r c" as the arrows move.